Any code that includes the connection header can run arbitrary SQL through it: execute_batch, execute, prepare_cached, query_one and the rest are public. The intent is that only storage writes SQL and the layers above reach the database solely through storage's repositories, but nothing enforces that today. I want raw SQL on a connection to be reachable only from inside storage. Bookkeeping such as busy time-out, last insert rowid, file path, readers, memory release and transaction state should stay public, so the boundary is checked by the compiler rather than by convention.

Right now Connection declares its SQL entry points in the public section. That includes execute_batch, the statement-running templates that forward to a prepared statement's query_all, and the cached-prepare path. The housekeeping calls set_busy_timeout, last_insert_rowid, file, readers, release_memory and in_transaction sit after them, still public, and then the private section holds the constructor and open_with. So anything holding a Connection can issue SQL. Only a review keeps other layers out.

I'll move the housekeeping calls up so they stay public, and put the SQL members below a private label. Access then goes through a friend class SqlAccess, which I forward-declare in the storage namespace. It lives in a header under storage's own directory, storage/own/sql_access.h, and the comment will say no other layer may include it. Storage code then calls sql_of(conn).execute(...) and the like. I prefer a friend gate to splitting Connection into two types. That keeps one object, its readers and its lifetime intact, and it means no wrapper for every caller that only needs last_insert_rowid or in_transaction. A friend can't stop a determined include, but it makes the breach visible and easy to check.

Every in-storage caller now has to go through sql_of. That covers the SharedConnection reader destructor's ROLLBACK, the repositories for rank alerts and snapshots (the snapshot repository also gets a small cached query_snapshot helper), and the storage tests that set up triggers, pragmas and BEGIN/COMMIT by hand. in_transaction and last_insert_rowid stay direct calls. Other layers that call SQL directly will probably now fail to compile, and each one needs a look. The build is the main test: outside code must no longer compile against execute and friends. The existing storage tests should pass once their direct SQL calls go through sql_of.